The Windows file layer breaks where POSIX does not. A state file deeper than MAX_PATH cannot be written or read. Opening a folder as a file fails with a bare "access denied". Opening a device or pipe could block. The writer truncates whatever sits at the name before checking what it is. A save fails outright when a scanner or indexer briefly holds the target open. The Windows backend also needs to provide exclusive creation, locking and folder listing for the file system interface. Windows should behave like the POSIX hosts, so state files survive in real user setups.

Today `Native` hands `path.c_str()` straight to the wide API. Any absolute path past MAX_PATH therefore fails, and a path containing an unpaired surrogate goes through as is. `OpenForRead` and `OpenForWrite` call `CreateFileW` and trust whatever handle comes back. `OpenForWrite` uses CREATE_ALWAYS, so the file at the name is emptied before anything is checked. Pointing either call at a folder gives "access denied", which tells the user nothing. `RenameFile` makes a single `MoveFileExW` call, which fails as soon as another process holds the target without delete sharing. A virus scanner, indexer or backup tool can do exactly that for a moment.

I want `Native` to return an owned string: the path checked as valid UTF-16 and converted to extended-length form by `ExtendedLengthPath` in a separate header. Returning a string instead of a pointer means callers that do not keep it take `.c_str()` on a temporary, which is fine within one full expression. I refuse unpaired surrogates with a FileError. Windows would accept such a name, but it cannot be written unchanged anywhere else. The same check filters names in listings, because a name that is not UTF-16 cannot be anything this host created.

For opening I add `OpenRegular`. It opens the path and then checks the handle itself: `GetFileType` must report a disk file, and the attributes must not say directory. Opening a pipe or device returns at once, so checking the handle before any read or write keeps us from waiting on it. When the open fails, I look at the attributes. If the path is a folder, the error becomes "not a regular file" instead of the system message. `OpenForWrite` switches to OPEN_ALWAYS plus an explicit `Truncate` after the check, so a non-file is never cut. `CreateFile` reuses `OpenRegular` and returns false on any FileError, which replaces the old close-then-Stat check.

The new methods follow the POSIX semantics. `CreateNewFile` uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, so it neither opens an existing file nor follows a link; the permissions argument is ignored because the new file inherits its folder's rules. `LockFile` opens without delete sharing, so the lock file cannot vanish while held. It rejects non-regular files and name-surrogate reparse points, and it treats a failed tag query as a link. Cloud placeholders are other reparse points and still count as files. It then calls `LockFileEx` without fail-immediately, so the call waits. Locks belong to the handle, so two handles in one process exclude each other. The lock's destructor calls `UnlockFileEx` before closing, because closing alone frees the lock only whenever Windows gets to it. `ListDirectory` builds a `\*` pattern, skips "." and "..", and treats ERROR_FILE_NOT_FOUND as an empty folder, since an empty drive root has no dot entries.

For rename I delegate to `MoveReplacingRetrying` with a `Sleep` between attempts. I report a final failure as "cannot replace 'to' by 'from'", so the message names the file the user cares about. The retry policy and pause length live in that separate replace header, which I still need to review.

Tests should pin down several things. A folder is refused by every opener, by `OpenForRead` with "not a regular file", and its contents survive. `CreateNewFile` refuses an existing file and leaves it intact. A held lock excludes a second, non-waiting attempt. Listing covers an empty folder and non-ASCII names. A state file deeper than 260 characters round-trips. A holder that stays open fails the save and leaves the old text and no leftovers, while one that lets go does not fail it. The test TempDir also needs a Windows removal that reaches past MAX_PATH.